Our test cases set bottom friction with a card spelled MANNING_N_CONSTANT, but the card the model reads is probably MANNINGS_N_CONSTANT. If so, every basin, channel and rain case has been running without the Manning's n it declares, so the tests check physics under a friction nobody chose. I want the meteorological, salinity, sediment and structure tests to set friction with the card name the model actually takes. Their checks should then hold under the intended roughness, so the suites describe the configurations they claim to.

In this file the wind-driven basin, the inverse-barometer basin behind a water-level boundary and both rain cases build their setup text with MANNING_N_CONSTANT followed by a value such as 0.025 or 0.03. The same spelling appears in the salinity, sediment, structure and gridded-met cases. My reading is that the input reader probably does not recognise this spelling and drops it. The runs would then use whatever default friction applies, and the tests would pass without ever exercising the value they state. I should confirm against the card parser that MANNINGS_N_CONSTANT is the name it registers.

One option is to make the reader also accept MANNING_N_CONSTANT. I would rather not. That would add a second name users could come to rely on, and it would hide the fact that the tests were written wrong. Using the real card in every test is the narrower fix, and it keeps one spelling across the project.

With friction actually applied, some cases behave differently and need a look. The parameterised sediment basin's one-grain-size row probably now needs more than the default solver iterations at some steps to balance bed and water to the tolerance. I will give that row SEDIMENT_MAX_ITERATIONS 60 and add a comment saying why. The salinity card table feeds a friction card to the salinity reader and expects it back among the cards that reader did not take, so its expected name in not_taken must change to MANNINGS_N_CONSTANT as well. I also need to rerun the rain water-balance and wet/dry cases, the pressure rise and the wind set-up checks. Their tolerances were likely tuned under the old, probably frictionless or default, conditions.

The tests should show that, with the correct card, each scenario still meets its physical expectation. That means the inverse-barometer rise, rain kept on dry cells so that they wet, the salt and sediment budgets closing, and the Forchheimer head loss through the mound. A search for any remaining MANNING_N_CONSTANT in test inputs would show whether the rename is complete.